The login dialog has three rough edges. It can be resized on platforms other than Windows, unlike our other small fixed dialogs. Its password box draws whatever mask character the current style chooses, but users expect one "*" per typed character. Worst, if the settings file cannot be saved (for example, its folder cannot be created), the failure breaks the login instead of being reported. When that happens, the user should see an error naming the file ("… dosyası yazılamadı !") under the title "Hata", and the login should still complete normally.

The Tgirisform constructor builds its QDialog with Qt::Tool plus title, close-button and MSWindowsFixedSizeDialogHint flags. The fixed-size hint only means something on Windows, so elsewhere the window behaves like an ordinary resizable tool window. Other dialogs (the order confirmation, the date picker, the add-to-basket dialog) need the same fixed, non-resizable treatment. So rather than spelling out flags again in each one, I'll put them behind a shared fixedWindowFlags(base) helper in the widgets layer and have the login form call fixedWindowFlags(Qt::Tool).

For the password box, setEchoMode(QLineEdit::Password) leaves the mask to the style. The direct way to fix it is a per-widget sheet with lineedit-password-character: 42. The snag is that the program already runs under an application style sheet. In that setup, giving the box its own sheet does not deliver a style change, and QLineEdit only rereads its password character when it gets one. So after setting the sheet I'll polish the widget and send it a QEvent::StyleChange myself, with a comment explaining why. A proxy style would also work, but it would affect every line edit in the program, while the sheet stays local to this one box.

ayarlariYaz currently writes isim, sifre and hatırla through TIniFile with no handling. TIniFile::save throws EIniFileException when mkpath, open or rename fails, so that exception escapes into the login path. I'll wrap the whole block in a try, since the failure can come from any of the writes or from the object itself. In the catch I'll show error.Message() through MesajGoster as mtError with a single OK button and let the login continue. For the text to name the file in Turkish, the ini layer's throw sites need to build their message from a shared "file not written" text instead of the English "Unable to write to %1".

A test should point XDG_CONFIG_HOME at a path beneath a plain file, so the folder cannot be created, and then log in. It should check that the dialog is still accepted and that exactly one dialog appears, titled "Hata", whose text is the full ayar.ini path followed by " dosyası yazılamadı !". It should also check that the end counter stays at 0 and the session data (CARINO 120) is still filled in.